The last JSON line of a headless run says too little to audit afterwards. It gives only the outcome, the exit status, the reason, pages sent and elapsed milliseconds. It does not say which device or COM port was used, which firmware was flashed (version, file, size, hash against the expected hash), the bootloader, how many pages were expected, how many resends happened, the program version, or when the run started and ended. The other events carry no timestamp at all. Each event should also carry the milliseconds since the run began. The result line should report every field of the run, with null for any field that is not known, so logs can be checked and compared reliably.

The writer builds each event as a QJsonObject and writes it as one compact line. Result takes five loose arguments: an outcome string, an exit status, a RunReason, a page count and an elapsed time. Callers such as CProgramRun::Done and Fail pass "0" for pages and compute elapsed time from a file-static steady clock. Every new fact I want on the result line would mean another parameter at every call site. Worse, the callers do not hold that information in one place. So Result should take the run record, CRunRecord, which the runner and the program fill in as they learn things, and serialise all of it.

I also want every event, not just the result, to carry "t_ms". The cleanest way is for Emit to copy the incoming fields and insert "t_ms" itself, so no event method has to remember it. The writer gets the time from a std::function passed in the constructor. That lets the program hand in a lambda over its own record's start tick, and lets tests use a virtual clock, instead of the writer reading a global. If the function is empty, "t_ms" is 0 rather than a crash.

The main rule is "unknown is null, never a fake value". Empty strings become null through a small helper. Counts that may be unknown use a negative sentinel and become null through another helper. The COM number becomes null unless it is positive, and the optional bootloader becomes null when absent. pages_sent, resends, exit_status and elapsed_ms are always known, so they go out as plain values. Firmware goes into a nested object so its version, file, byte count, actual hash and expected hash stay together. The start and end times go out as ISO UTC strings from the wall clock helper, built from the record's start and end milliseconds. The retry classification goes out through RunRetryName, next to the reason.

The header must change its constructor and Result signature. Every CJsonEventWriter construction probably needs updating. In headless runs the Fail path now records release firmware and writes a summary even when not in JSON mode. For tests, I want to pin down the following: "t_ms" is present on every line; the result line's firmware sha256 matches the image hash; the expected hash passes through, including the uppercase case; started maps to the fixed wall start of 2026-01-01; the device fields match the virtual port; and unknown fields appear as JSON null rather than as missing keys or empty strings.